Dialog pages that hold many bound controls each repeat the same steps by hand: attach every control to its parameter block and register it with the dialog. This is verbose and easy to get wrong. Modeless dialogs also have no single way to close themselves and leave their window group. That belongs in one place, with an error shown ("ウインドウの破棄に失敗！") when the dialog is not in its group.

Today cDialog only offers AddControl, which pushes a raw cCtrl pointer into controls and does not own it. Every page has to loop over its control/param pairs, call Attach and then register. Button, text and picture controls now all expose an Attach(owner, Param) form, so I can add member templates that take any vector of elements with ctrl and param members. AddCtrls attaches and registers them. AttachCtrls only attaches, for a page bound to another record. Both return the count. AddCtrl and AttachCtrl cover a single control. The registry stores element addresses, so the vector must not grow afterwards, and I will say so in the comment rather than copy the controls.

DestroyDialog goes in the source file. It returns early unless the dialog is modeless and hWnd is a live window, then calls End(0). It then looks for this in Group()->windows. If the dialog is missing, or there is no group, it shows the error box and leaves the list untouched. Otherwise it removes the dialog. Tests should cover a modal or already-closed dialog doing nothing, a missing group raising the error, and registered controls keeping their addresses.